Only the dividends entry window asks before dropping unsaved changes when it is closed. The other register entry windows, such as the receipts entered under a header, close silently and lose whatever was typed. Closing any entry window should be able to ask first. The question should offer Yes to save, No to drop, and Cancel to stay.

Right now DividendosEntry has its own non-virtual closeRequested. It checks isModified and isSent and asks "La información ha sido modificada. ¿Desea guardar los cambios?" with YesNoCancel. The feeder wraps that entry in a DividendWindow subclass only so it can override reject. Every other entry goes through a plain RegisterEntryWindow, whose reject closes without asking. Adding another subclass for each entry that needs the prompt would not scale. So I'm making closeRequested virtual on AnnexEntry, defaulting to true. RegisterEntryWindow::reject will call it for every entry, and DividendWindow can go.

The shared prompt logic moves into a protected saveOnClose. It passes when there are no changes or the declaration is sent, and otherwise asks. Yes returns accept(), No returns true, and Cancel returns false. Dividends override closeRequested with just that. RetDetEntry needs its own override because its message text and caption differ. Tests should cover Cancel staying, No closing, and Yes staying when accept refuses a duplicate.